Today `--section` only reaches the first segment of each kind in a JPEG, and the first chunk of each type in a PNG. A second APP1 segment, or every IDAT chunk after the first, cannot be selected at all, and it does not even appear among the sections. Every segment and chunk that has a payload should be offered as a section under its marker or type name. When one name covers several of them, that name is ambiguous and each one should be reachable by its number. Without this, much of a file's structure cannot be inspected.

Right now the JPEG walker keeps a `seen_` array indexed by marker code. The PNG walker keeps a `SeenTypes` set of packed type keys. Each of them calls `addSection` only the first time a kind appears, so later segments with the same marker are painted and labelled but never become sections. The tests lock this in. The JPEG test is named for "taking the first", and the real-file test puts sections into a `std::map` and asserts that every emplace succeeds, which means names must be unique. The PNG real-file test builds a `first` map keyed by chunk type.

I want to drop the dedup instead of adding a special case for certain markers or types. The point of stopping on the first was to keep a single name for the many IDAT chunks. But that hid real data, and the selection side can treat a repeated name as ambiguous and fall back to a number. So `paintMarker` adds a section whenever the length is nonzero and the kind has a name. `paintChunk` adds one whenever the type has no NUL. The seen-tracking state and the helper that packs a type into a key both go away, along with the `<unordered_set>` include. The selection code that handles ambiguous names and numbered access still needs checking, to confirm it copes with duplicate labels.

Edge cases stay as they are. The reserved marker 2 has no kind name, so it is still skipped. RST3 has no length, so it gets no payload section. A zero-length COM segment still yields a section with `has_bytes` false. A PNG type that contains a NUL is still left out.

On the test side, the JPEG expectations become a `std::multimap`, and the real-file test just emplaces every section and compares the two multimaps, no longer asserting uniqueness. The synthetic JPEG test is renamed to say that every segment is named. Its expected list now includes the second APP1, "APP1@18+6", in file order between the first APP1 and COM. The PNG real-file test should require exactly one section per chunk, in order, and check each one's label, offset (type offset + 4), size, and `has_bytes` against pngcheck's report. Its `<map>` include is no longer needed there.